When the file-size batch shrinks a very large picture to a small kilobyte target, it loads the whole picture at full size, even though no copy within the target can come close to that many pixels. The picture should be loaded already shrunk, by as much as still leaves enough pixels for any copy that fits the target. This saves memory and time on huge sources.

The worker loads the master at full resolution and then searches widths for a copy within TargetKB. Most of those pixels can never reach the result. The encoder's standard tables spend at least 6 bits on a grey 8 x 8 block, and colour blocks cost more. So a target of TargetKB kilobytes plus its 1 % tolerance caps the pixel count at bits * 64 / 6. I put that bound in MostPixelsWithin, using 64-bit arithmetic so large targets cannot overflow. MasterShrinkFactor then raises a whole factor from 1 up to at most 8. It only takes the next factor while the picture shrunk by it, with sides rounded up, still has at least that many pixels. That way the search never loses a size it could have reached.

I prefer a whole factor from a pixel bound over guessing a width from the target. A whole factor matches what the loader's block-averaging shrink accepts. The cap of 8 is probably there because the decoder's shrink tops out at that factor; I still need to check that. When the picture itself holds fewer pixels than the bound, the result stays 1, and tiny targets with huge sources cap at 8. The worker has to register this through SetLoadShrink, and set SetLoadCopies to 3 because the master, its working copy and a trial are held at once. Tests should pin down the pixel bound for a given TargetKB, factor 1 for a small picture, the exact boundary where (Width+f)/(f+1) times (Height+f)/(f+1) equals the bound, and the cap at 8.